The dialog services that the app and update worker use are shaped like raw Windows calls. Callers push progress-bar messages with packed parameters, compare a thread's exit code against a magic "still running" value, and pass ints for flags. Meanwhile the Windows implementation reaches into the app's main-window globals to find the dialog. The terminal and test editions have to imitate Windows message semantics to keep up. I want the dialog seam to speak in the program's own terms: progress range, position and step, "has the worker ended", boolean flags, and an explicit window. The platform layer should then stop depending on app state.

Today the Windows side of the dialog seam is a thin shim. ui_send_item_message forwards any message number with raw wParam and lParam to a control. Callers use it to drive the progress bar with kPbmSetRange, kPbmSetPos, kPbmSetStep and kPbmStepIt, and static_asserts check that those constants equal the real PBM_* values. ui_thread_exit_code returns whatever GetExitCodeThread gives, or 0 if the call fails. The caller must compare the result against kStillActive, which a second static_assert ties to STILL_ACTIVE. Enable and show flags are ints. ui_keep_awake takes only the on flag and finds the dialog through the global mainWindow, which is why this file includes app/main_window.h.

That has two costs. The seam is really the Win32 API under another name, so every other edition must reproduce Windows behaviour. The terminal front end carries a ProgressMessage switch that unpacks lParam halves and mimics the common control's step. The include of the app header also runs the wrong way: the platform layer depends on app globals. The app is moving those globals into a state struct (ResetMainWindowState now takes a MainWindowState*), so mainWindow will not exist to be read.

I will replace the generic message call with three progress calls: ui_set_progress_range(window, maximum), ui_set_progress_position and ui_step_progress. The minimum is always 0 and the values are uint16_t, because PBM_SETRANGE packs each end into a 16-bit half through MAKELPARAM. Setting the range also sends PBM_SETSTEP with 1. The header then promises that each step adds one, and no caller has to set the step separately or can forget to. SendDlgItemMessageA addresses kIdProgress directly, so callers no longer pass a control ID for the bar. The whole PBM vocabulary and STILL_ACTIVE stay private to this file; the constants go from ui.h and the static_asserts from this file. A more literal alternative was to keep ui_send_item_message and only hide the constants. That would leave every non-Windows edition decoding packed parameters, which is exactly what I am trying to remove.

For threads, ui_thread_ended(thread, result) answers the question callers actually ask. It returns false while the code is STILL_ACTIVE and otherwise stores the exit code when result is non-null. If GetExitCodeThread fails, I treat the thread as ended with 0, which matches the old fallback of returning 0. The one ambiguity is a worker that exits with 259. The workers return 0 or 2, so they cannot collide, and I will say so in a comment. Ints become bool for enable and show. ui_keep_awake takes the window explicitly and skips posting the shutdown-block message when it is null. That keeps the existing behaviour for a missing dialog, and it still posts rather than sends, so a late worker cannot block.

Everything calling these functions must change with it. That means the app's main-window code and the update worker, which now pass the state's window. The terminal implementation replaces its message emulation with direct model updates. The recording test implementation needs the new entry points. I still need to check every former caller of ui_send_item_message and ui_thread_exit_code, including anything that set its own step size.

Tests should pin down several things. A range call leaves the bar at 0..maximum with a step of one. A step advances the position by exactly one. A position call sets the value. ui_thread_ended reports false for a running worker and then true with the worker's 0 or 2. ui_keep_awake with a null window still sets the execution state without posting. In the recording implementation, the order of calls from the worker should match the order the user sees.